Reading several icons from one file means calling the extraction functions once per index. Each call reopens the file and re-parses its directories. Showing a page of icons should find the directories once and then read each icon by index. The result must match what the one-off calls return.

Today countIcons and extractIcon on a path each open the file through FileSource::open. extractIcon on a ByteSource calls openContainer, checks the index against iconCount, and then walks the images ranked for standardIconSize until one decodes. So a caller that reads a page of icons reopens and re-parses the file for every index. I want an object that holds the source and the parsed container and answers count and icon by index. For that, the decode loop in extractIcon has to move into a helper that takes an already-opened container. Then extractIcon, the path overloads and the new reader all share it, and nothing drifts apart.

A file that fails to open, or has no container, should give a count of 0 and nothing for every index, as it does now. The reader over a span only borrows the bytes, so its comment has to say they must outlive it. The fuzzer should drive the reader too. The test over the PE32 and PE32+ files should check a count of 3, the same pixels per index as the existing single-call path, and nothing at index 3.